The particle scene file test does not match the project's automatic formatter. Short if and for bodies sit on the same line as their condition. Several initialiser lists run past the column limit. Trailing comments are not aligned, and the closing namespace comments have one space before the slashes instead of two. Running the formatter over the tree therefore rewrites this file, and real edits get mixed up with whitespace churn. The file should look exactly as the formatter would leave it, with no change to what any test does.

The file builds particle scenes in memory and checks the nodes that come out of them. Helpers like particleScene, build and nodes use a compact style. Examples are "if (!s.emitters.empty()) addEmitters(...)", "if (!root) return nullptr;" and "for (auto* n : found) out.push_back(...)", each kept on one line. The forces initialiser in ForcesBindByNodeNameAndLeaveWhenDestroyed is one long line. The SInstanceSpec brace initialiser is split at a point the formatter does not choose. The file ends with "} // namespace" using a single space. None of this is wrong behaviour. It just differs from what the formatter produces, so every formatting pass touches the file.

The cause is plain. The file was not left as the formatter would leave it, and its one-line bodies, long lines and comment spacing all differ from the configured style. Other files in the tree show the same kind of drift: test helpers with one-line loops, long addForces and addVisualScene calls, and packed anonymous struct tables. So this is part of bringing the tree in line, not a one-off.

I will apply the formatter's output rather than tidy by hand or relax the configuration. Hand-tidying would drift again. Allowing short statements on one line here would fight the style the rest of the tests are moving to. Every guarded statement and loop body therefore goes onto its own line. The three-force list in the force test breaks one element per line. The SInstanceSpec initialiser wraps after the opening brace, with all five fields on the next line. The namespace closers get two spaces before "//".

A few spots need care. In NewRecordMappingAndCurves, the trailing comment after the UpVector expectation has to line up with the comment on the next line, after the hasOverLifeCurve check. Padding one comment with spaces looks odd but is what alignment requires. The SInstanceSpec line holds the ternaries choosing 9u or 10u and indexing s.pnps by i minus s.emitters.size(). I must keep those tokens exactly as they are, only moving the break. The onAnimate loop in HostileRecordsBuildSafely keeps its bounds, 0 to 500 in steps of 100, unchanged. No braces are added or removed, so each body stays a single statement under the same condition.

Nothing else in this file needs to change, since no identifiers, includes or test names move. The other files that drift should be formatted in the same pass so the tree is consistent. I won't reason about how those are configured beyond taking the formatter's result for each.

The existing tests are the check here, because no behaviour changes. The particle scene tests should build and pass exactly as before. A formatter dry run over this file should report no differences afterwards. No new test is needed. The test would only pin down that the test bodies are token-for-token the same, which the compiler and a careful read of the wrapped initialisers already show.